In the DHCP static pool window, clicking Set or Del can fail silently. This happens when the selected used entry's address no longer matches any row of the static pool, for example because another station changed the table since it was read. Nothing is written, but nothing is shown and the lists stay stale. The user should see a message that the entry is gone, and the static pool and its used entries should be read again so that a retry works.

Today loadSelectedEntry looks up the selected used entry's IP in the static pool column with rowOfAddress. When no row matches, it returns false, and Set and Del simply do nothing. Leaving the slot alone is correct, because writing would hit whatever slot was loaded last. But the user gets no feedback and the stale lists remain. StaticPoolSetDone already holds the re-read logic: it refreshes staticPoolBinding_ and rewalks usedEntriesBinding_ with kFreeSlotAddress as the stop text. I'll pull that into a private readStaticPoolAgain so the not-found path can reuse it. In that path I'll show kEntryGoneText on both StatusBar1 and StatusBar2, as the MAC table window does with its single bar.

While restructuring StaticPoolSetDone I'll clear pendingRefresh_ on every answer. Before, an error returned early and left the flag set for some later write. Now a refused or lost write leaves no refresh waiting. The old code skipped Refresh when the binding was busy; I drop that guard and whether Refresh copes with a busy binding still needs checking. The test should cover both Set and Del. It corrupts the pool row's address, selects the entry and clicks, then expects the status text, no SETs, and after idle the row read back from the device.